Two spots in this file do not match the project's current formatter output: the path-surveying loop in survey_source and the construction of the hot source in run_sequence. They are wrapped for a narrower line width than the rest of the file uses. Anyone who runs the formatter gets unrelated whitespace churn in their change. Please bring these spots in line with the formatter's output without changing any behaviour.

In survey_source, the RepSource2 callback lambda is hung off the end of a long argument list, so its whole body sits deeply indented. The platform::text_name call inside it is split over two lines even though it would fit on one at the wider limit. In run_sequence, the hot constructor call breaks before &visits, although the joined line fits. Both look like leftovers from an older, narrower column setting. The main_part call still has to wrap, because the longer variable name pushes it over the limit. I leave it as it is.

I apply exactly what the formatter produces rather than hand-tuning the layout, so the next run leaves the file untouched. For the lambda, that means breaking right after the opening parenthesis so the body gets a normal indent, and joining the text_name line. The logic stays the same. The time-window check still bumps files_skipped and returns -1. Files that pass are still sized and added to files_total and bytes_total, and -1 is still returned. The shared visits set is still handed to both sources. There is nothing new to test. The existing tests should pass unchanged, and a check that the formatter reports no differences on this file is the useful guard. Other files may need the same reflow, which is worth checking.